The page-independence test for the report engine only checks pages re-rendered one at a time, backwards and then in a shuffled order. It never asks for a contiguous range through a page list, which is how users usually print part of a report. The test report also skips several features whose state has to be rebuilt when rendering starts mid-report: group headers reprinted on continuation pages, running totals reset at group end, and memo and rich-text fields kept together. The wanted outcome is that any page range renders the same as in a full forward pass, and that this holds with those features turned on.

Right now `differences()` renders the whole report forward through `print()`. It then builds an order of every page, reversed and followed by a copy shuffled with a `QRandomGenerator` seeded with 20261208, and calls `single(page)` for each one. Each result is compared inline with the forward commands, and for the first differing command it records the page, both command counts, the index, and the two command strings. So only single-page requests are covered. A range request through a `TppPageRequest` set to `psPageList` is a separate path: the engine has to skip to the first requested page and then keep going across several pages, carrying state from one page to the next. That carried state is where I expect bugs, and nothing tests it today.

I'll pull the comparison out into a local lambda, `compare(page, commands)`, so the single-page loop and the new range check produce the same message. For the range I take the second half of the report: from `last / 2 + 1` through the highest forward page number. I fill a `classes::TStringList` with those numbers, which means including its header, attach it to the request, and pass the request to `print()`. A range that starts in the middle exercises both the skip and the carry-over. A shuffled list would mostly duplicate what the single-page pass already covers. `print()` probably already accepts a page request pointer, since `single()` presumably uses it, but I need to confirm that.

There are edge cases. The range could return fewer or more pages than asked for, and comparing page by page would hide that. So I report a mismatch between `printed.size()` and `list.Count()` separately, then compare every page that came back. `forward.at(page)` would throw if the range returned a page the forward pass never made. That is tolerable in a test because it still fails loudly, but I'll keep it in mind. The existing early return when there are fewer than 2 pages still protects the range arithmetic. With exactly 2 pages the range is just the last page, which is still valid.

The report itself also needs more features that carry state across pages. Setting `SetReprintOnSubsequentPage(true)` on the group makes the group header reappear on continuation pages, so a page generated out of order has to know which group it is in. The running `TppVariable` gets `SetResetType(veGroupEnd)` with `SetResetComponent(group)`. Its value on a mid-report page then depends on where the last group break fell, not just on a cumulative sum. The memo and rich-text fields get `SetKeepTogether(true)`, which moves stretching content to the next page whole and shifts pagination in ways a restart has to reproduce.

I'm adding these in the test report instead of in a separate report so that one fixture covers every combination, and so that backwards, shuffled and range rendering all see the same features. The cost is that a failure names a page and a command but not the feature responsible. The existing message carries enough context to narrow that down.

The test should pin down two things. Every page of the second-half range must match the forward pass command for command. The range must deliver exactly the requested number of pages. The single-page checks already cover the rest, and with the stricter fixture they become stronger too. If anything fails, the fix belongs in the engine, not in the test.